Clients that show a cart in an editor or on a running order have no way to get a picture of its audio today. They need a coarse waveform overview of a cart's file, worked out by the audio handler from the same decoding path used for air, and written into a buffer the client supplies in public memory. The overview has to be filled progressively so drawing can start early, must stop when the client asks it to, and must not disturb the handler if the buffer is wrong or disappears. Files the handler refuses to load must not get an overview either.

The media thread serves one message at a time and handles resident and archive work: deleting residents, copying between media, archiving and restoring. It keeps its own copies of the small text-field helpers (`Text`, `SetText`) and of the source-name logic that strips a leading "{=…}" prefix. The handler has the same helpers, plus the cart-open walk over resident media and the chain setup that brings a stream to the bus format. An overview needs that cart-open and chain logic, so I will move it into shared cart-audio helpers (`CartAudioOpen`, `CartSourceName`, `FieldText`, `FieldSet`, `StationChainBuild`). The media thread then uses the same code as `Handler::AudioOpen` and `OutputAttach` instead of a third copy.

The overview belongs on the media thread and not on the handler's playing path, because decoding a whole file takes time and would stall air. A new case in `Serve` takes the cart and the buffer address from the first argument. The thread has no codecs today, so `Start` now receives the `CodecRegistry` and keeps it. Whoever starts the thread has to pass the registry. I also wrap `Serve` in a lock on `serving_`. That probably lets the handler know when no request is in progress before it changes cart state, but the waiting side still needs a look.

The buffer belongs to another task, and its address comes straight from a message. I will not dereference it directly. Every read and write goes through `process_vm_readv`/`process_vm_writev` on our own pid. A buffer that is only partly mapped, or freed halfway through, makes a call fail and ends the overview cleanly instead of faulting the handler. Before any access I require the address to lie at or after `kFirstPublicBase` and below `kPublicRangeEnd` minus the header size. The client's capacity is clamped between zero and the room left before the end of the public range, so a huge or negative capacity cannot push writes out of that range.

The file goes through the same plausibility check that Load uses, `AudioFilePlausible`, and a file it rejects gets no overview. `filled` is written as zero before any code, so a client that left garbage there sees a clean start. After that, each code is written first and then `filled` is updated, so a client reading `filled` only ever sees codes that are already in place. Before every column I reread the first word of the header and stop if `AH_OVERVIEW_ABORT` is set, if the capacity is reached, or if a write has failed. `*status` starts at 1 and drops to 0 only when the chain was built, the computation succeeded and every write went through. The return value is always the count filled, so a partial result can still be used. The chain and the file are released on every path after opening.

`MediaFileCopy` gains a free-bytes callback in place of the fixed `VolumeFreeBytes` call. That lets tests, and probably other callers, supply the free space instead of asking the real volume. Its callers need updating to pass `VolumeFreeBytes` where they want the old behaviour.

Tests should cover a buffer in public memory with a guard after the codes, checking that the guard bytes stay untouched and that `filled` is reset from a nonsense starting value. They should also cover a capacity smaller than the file needs, an abort set while codes are arriving, an address outside public memory, and a file that fails the plausibility check. In the last two cases status should be 1 and nothing should be written.